The editor keeps its state in awkward places. Which mode is on screen is a yes/no "painter or not" flag, even though the code already has a Mode enumeration for the Painter and the Animator. Each mode's document size sits apart from that mode's own state, in a shared block of floats that callers have to cast back to whole pixels. Animator-only state (onion skin, playback, strip timing) and Painter-only state (layer caches) are reached through the general per-mode state as if both modes had them. I want each piece of state to live with the mode it belongs to, stored in the type it really is. Every existing behaviour must stay exactly as it is.

Today `Editor` has a bool `painterMode`, a `sizes` block with `pictureWidth`, `pictureHeight`, `animationWidth` and `animationHeight`, and a per-mode state reached through `e.mode(Mode)`. That per-mode state already holds the document, scratch, canvasBackdrop, redrawRequest, changes and layers. Onion skin and the below/above caches are also reached through `e.mode(...)`. `playState` and `strip` hang directly off the editor. The result is awkward at every call site. `windowTitle` has to test a bool and then pick a branch by hand, and it casts with `int(e.sizes.pictureWidth)` because the sizes are floats. The test scenario helper writes `float(w)` into them for the same reason. A document size is a whole number of pixels, so the float is a mismatch in the stored type, not a real need.

The cause is that the two modes were never modelled as two instances of one thing. The shown mode should be a `Mode` value. Then `e.shownMode == Mode::Painter` reads the same way everywhere, and a comparison like the one in the switch test becomes a plain `EXPECT_NE(e.shownMode, left)` with no boolean translation. The width and height belong on the per-mode state as ints, next to the scratch bitmap they size. Then `e.mode(Mode::Animator).width` and `e.mode(Mode::Animator).scratch.width()` sit side by side. State that only one mode has should move into a mode-specific part of the editor: onion, `playState` and `strip` for the animator, the layer caches for the painter. That way the Painter never appears to carry onion settings, and the Animator never appears to carry the painter's caches.

I could instead just widen the per-mode struct to hold everything for both modes. That keeps one access path, but it repeats the present problem in a new place: fields that mean nothing in half the instances. Keeping the shared part shared and the specific part specific is clearer. It also makes the split visible in the tests: `e.animator.onion.on` next to `e.mode(Mode::Animator).canvasBackdrop`.

Behaviour must not move. A New dialog with a preset that is then cancelled still stores the preset size and offers it next time. Refused sizes still leave no document and keep the last accepted width. A cancelled New Picture keeps the old picture, but the scratch and the caches still follow the new size. Opening a file at start still shows its mode, and a broken file still switches to its mode and reports the file name. The start state is still the Animator. Settings reading and writing should probably go through the per-mode width and height now, so I will check the settings code and the restore path. Restore is expected to leave the sizes following the opened documents.

Everything that touched the old names has to follow. That means the window title, the paint dispatch between `painterFrame` and `animatorFrame`, the command bar layout that picks its lower part by mode, the mode switch key handling, the new-document path, image import, restore and startup. The shared test scenario helpers need the same update. I still need to look for any other readers of `painterMode` or `sizes` that the compiler will point me to.

The tests should keep asserting the same facts in the new form. They should check the shown mode as a `Mode` after switches, opens and restores. They should check the per-mode width and height after New, import, open and settings load. They should check that onion is turned off and the painter caches are resized on a new document. The scratch width and the canvas backdrop must still agree with the document and the canvas panel.